The text read from a hard-subtitled video depends too much on where the user draws the region. If the region's edge cuts through a two-line cue, only part of the cue comes out. If the region reaches well above the subtitles, the thresholds for specks, blobs and "too little ink" change, because they follow the crop's height and not the size of the text. The same cue should come out whole and the same whether the region is tight, cuts a line, or is generously tall. Text far from the region should still be ignored.

Today isolateSubtitleText derives every size judgement from the crop height h. The minimum piece area is max(4, h*h/2000), outlinedPieces receives h, and the minimum ink for a subtitle is max(20, h*h/40). A region twice as tall as the subtitle band therefore demands four times the ink and drops smaller glyph pieces as specks. A region cut short does the opposite. On top of that, whatever text lies outside the crop is simply not there, so a region edge slicing through the upper line of a cue loses that line.

I want to separate two ideas: how big the text is, and which rows the user meant. For size, I'll add a textScale parameter, meaning the height of the band subtitles take at this picture size. The caller will compute it from the picture height, a fifth of the picture. minArea and minimumInk will use that scale. outlinedPieces will get min(h, scale), so a short crop does not pretend to be taller than it is. A textScale of 0 falls back to the crop height, so existing callers keep today's behaviour. For position, the caller will crop a larger examined rectangle around the region and mark which rows the region covers. A new keepLinesMeeting then keeps the line bands that overlap [top, bottom). It grows that set to neighbouring bands whose gap is at most the tallest line's height, because a cue's lines sit less than a line apart. Everything else gets cleared from on, ink and count. The growth loop repeats until nothing changes, so a three-line cue joined only through its middle line is still kept whole. I could have simply widened the region, but then unrelated text (signs, credits) would be read. Limiting by stacking distance keeps far text out.

There are a few edge cases. An empty mask returns early. A band meets the region when its last row is at least top and its first row is below bottom, which matches the half-open range. The ink buffer may be empty, so I clear it only when it exists.

Elsewhere, the video processor has to pass an ExaminedRect instead of a plain rect. Frame comparison stays inside the region, and readings use the examined crop with this filtering applied. The half-size decision should key on the subtitle band height rather than the crop height, and its comment needs updating. The header docs need to describe both additions. A test should render a two-line cue at 1280×720 and read it with regions whose top is at 0.87, 0.8 and 0.6 of the height, all ending at 0.98. All three should yield both lines. The bench can take a --region option to measure how much the text depends on the region.